Converting a decoded frame down to a small pane costs too much. libswscale's combined scale-and-convert path into packed RGB is slow, so a small pane still costs a lot of CPU per frame. Small panes should convert quickly, and no buffer that lacks room for the faster route may be overrun.

Today a PictureSlot describes exactly width by height pixels with rows strideBytes apart, and PictureRenderer converts and scales in one libswscale pass straight into it. That pass runs in plain C for packed RGB. A faster route exists: scale the YUV planes into a small buffer of the pane's size, then convert there with the SIMD colour converter. That converter wants an even row count and may write up to 7 pixels past a row. So the slot has to say whether it can take such writes.

I add rowsAllocated to PictureSlot, with 0 meaning exactly height rows. The header comment sets the contract: with slack, rows are padded to a multiple of 16 pixels and there is one spare row, and writes stay within rowsAllocated rows of strideBytes. I keep the field rather than always requiring padding, because other callers may still pass tight buffers, and those must keep the one-pass path. PictureSlots needs a padded stride in both Acquire and Publish. Readers must stop assuming the stride is width times 4. That still needs a look wherever it is used. The tests should run with and without slack, using odd target sizes, check pixel colours at two opposite corners and the centre, and put a guard zone after the buffer, since sanitizers do not see FFmpeg's writes.